When the single-instance lock file has been replaced by a symbolic link to some other existing file, a starting copy should not touch that file. It should not lock it, truncate it or write into it. A link to someone else's file (for example, an operator's notes) should be handled like the other leftovers that are not a lock held by a live copy: the copy starts normally, a second copy is refused, and the file the link points to keeps exactly the contents it had.

The test `onlyALiveCopyKeepsAStartOut` already covers an empty lock, a dead pid, a live pid that is no copy, a link to nowhere, a named pipe and a lock held by a live copy. It has no case for a link that points at a real file. That case matters because a plain open of the lock path follows the link. The lock-taking code probably opens the path that way and then locks, truncates and writes its pid into whatever the link names. The dangling link hides this, because there is nothing on the other end to damage. I still need to check exactly how the lock code opens and writes the path.

Elsewhere in the project, reads and writes of our own files go through `OwnFile`. `ClearOdd` sets aside anything that is not a regular file before `QSaveFile` writes, and `OpenForReading` refuses links unless told to follow them. I want the lock to take the same route rather than a separate check, such as testing with `QFileInfo` before opening. A separate check leaves a gap between the check and the open, and it would duplicate what the helper already decides. The lock path is ours, so it must never follow links. `Links::Follow` is only for the operator's own settings file.

The test should pin down three things. Add a data row "link to a file" expecting the start to go ahead. Write a file named `notes.txt` beside the lock with known text, and link the lock path to it. After the first copy starts and a second `TSingleInstance` fails to `Acquire`, reopen `notes.txt` and compare its bytes to the original text. That comparison shows the target was neither truncated nor written through the link, while the rest of the run confirms the link did not keep the start out.